Every view-model adapter in the driver repeats the same boilerplate. Each one keeps its own raw pointer to its view model, reads it from the provider container in attach, and overrides notifier() to return it. Each also defines a local "awaited" lambda that wraps a void-returning coroutine so it answers null. The sound pad adapter, the audio adapter and the DJ adapter all copy this. I want the shared parts to live in one place, so each adapter declares only its name, its operations and its state, and new adapters can't get the wiring subtly wrong.

Right now SoundPadAdapter derives from ViewModelAdapter and holds a private SoundPadViewModel* _viewModel. In attach it sets that pointer from providers.read<SoundPadViewModel>(), and notifier() returns the dereferenced pointer. It also builds a local lambda named awaited. The lambda takes a name and a std::function returning QCoro::Task<void>, then registers it through addOperation with a wrapper that co_awaits the call and co_returns Json(nullptr). The audio and DJ adapters contain almost the same code. The only real difference between the three is the view model type.

That difference is a type parameter, so the natural fix is a class template, ViewModelAdapterOf<ViewModel>, deriving from ViewModelAdapter. It owns the pointer, implements notifier() once, and offers a protected _readViewModel(providers) that reads the view model, stores it and returns a reference. Attach can then bind vm to that reference exactly as before. The awaited wrapper becomes a protected ViewModelAdapter::addAwaitedOperation that sits next to addSyncOperation. It goes on the non-template base because it doesn't depend on the view model type. Making it a template helper would only add instantiations.

_viewModel has to be protected rather than private, because state() in each adapter still dereferences it. One ordering edge case matters: notifier() and state() assume attach has already run, just as they did before, since the pointer still starts out null. The operation lambdas capture vm by reference, which stays valid because the container owns the view model. addAwaitedOperation should move the std::function into the wrapper's capture, so the coroutine frame holds its own copy and doesn't reference a temporary. The DJ adapter keeps its local sync lambda for void synchronous calls. I'm leaving that alone for now.

Tests should pin down that every converted operation still answers null after awaiting, and that assignFile and the other value-returning operations are unchanged. They should also check that notifier() on an attached adapter is the same object the container returns for the view model, so state-change publications still reach the driver.